Saving a large map to SMF freezes the GUI. Whenever a layer's image is not in memory, the save decodes it on the GUI thread, and for a big source this can take a long time. During that time events stop, the dialog hangs and Cancel does nothing. Each image decoded for the save also stays in memory afterwards, so memory grows with the number of layers. The progress bar also jumps only once per layer. The GUI should stay responsive while an image decodes, a save should hold one decoded image at a time, and progress should advance within each layer.

Today `layerImage(int)` calls `loadImage`, which reads either an SMF level from `smfImages` or a file through `readImageFile`. It then resizes the result by the layer's zoom and stores it with `setImage`. All of this runs synchronously on the calling thread. `streamLevels` calls it once per layer and calls `progress->pumpEvents()` only once per layer and around tiles. While one big decode runs, nothing is pumped: the GUI cannot repaint and cannot register a cancel. After a layer's tiles are cut, the decoded image stays loaded until `trimMemory` happens to evict it, so a save of many layers piles up images.

The decode is the slow part, and it does not need the project. So I'll pull it into a static `decodeSource(const MapLayer&, const QByteArray*, qint32)` that touches nothing shared. `loadImage` becomes a thin caller of it. Then I'll add an overload `layerImage(int, ProgressReporter*, bool *decoded)`. It calls `trimMemory`, copies the `MapLayer` and the SMF bytes (an implicitly shared copy), and runs `decodeSource` on a `QThread::create` worker. The calling thread then waits in 50 ms slices, calling `pumpEvents()` between them. A worker thread plus a wait loop is simpler here than a futures API or moving the whole save off the GUI thread. The save already relies on pumping from the main thread, so keeping that model fits the code.

The copies matter because the pumped events may change the project. The worker must never read the live record. After the wait I look the layer up again by index. It may be gone, so I return nullptr. It may also have been loaded meanwhile, and then I keep that image and don't report `decoded`. A null decode result stays unloaded, as before, and `fitBottomRightToImage` still runs. If the layer is already loaded or no reporter is given, the overload falls back to the plain path.

In `streamLevels` I use the new overload and release the image with a new public `releaseImage(int)` only when this call decoded it. An image the user already had in memory stays put. I'll also call `progress->setValue(i * 10 + (done + 1) * 10 / tiles)` per tile, skipping the last tile so the per-layer value isn't duplicated. The command-line convert path can release all images before each `addLayer`, since the save re-decodes anyway. The `pumpEvents` comment should mention the 50 ms cadence.

Tests should check three things. First, saving a layer not in memory with a recording reporter produces the same bytes as a loaded save. Second, that layer ends unloaded with `loadedMB` back to its prior value, while a preloaded layer stays loaded. Third, a second save without a reporter still matches. The existing progress test needs its expected values updated to the per-tile steps, {0, 5, 10, 20, 25, 30}.